When extracting an archive fails on bad data, the only thing that identifies the failure is the English message text. A caller such as the GUI, a test, or a script cannot tell an unsafe entry name from structure records that grow too large or from an unknown target format without matching on wording. Every data error raised while unpacking, packing and reading archives should carry a machine-readable cause alongside the file path and the message. Tests and callers can then act on the kind of failure, and the messages stay free to change.

Right now every data failure in this unpacking file is thrown as a DataError built from just the archive path and a message. CheckEntryName rejects a slot name that UnsafeEntryNameReason objects to. PlanSlots stops once the running structureSize goes beyond kStructureAreaSize. ExtractArchive refuses a target value that is not below TargetExtensions.size(). All three look the same to a catcher, and only the wording tells them apart. Tests that want to assert which failure happened have to match substrings, and that breaks whenever a message is reworded.

The fix is to give DataError an ErrorCause as its first argument and pass the right one at each throw site. I want a small enumeration and not a separate exception subclass per failure. Every catch site already handles DataError, so a subclass hierarchy would make them choose between catching the base and losing the distinction, or growing a catch ladder. With an enum field, one handler can still switch on the cause. It also keeps the path-plus-message shape that callers already rely on.

The causes have to be picked per site so the same kind of fault gets the same label everywhere. An unsafe entry name is UnsafeName here, and the same holds for the raws copy check in packing. Structure records growing past the area are TooLarge, matching the oversized converted icon and the bounded reads. The unknown target format is less obvious. It is not a size and not truncated data, but a value outside an allowed range, so BeyondLimit fits. That is the same label as the slot count over kMaxSlots and a name with no LF in its first bytes. Truncated covers reads that run past the end of the file. A record kind outside the picture kinds goes under BadSignature, which is the nearest fit for malformed content.

The message texts themselves stay as they are. Only the cause is added, so existing message assertions keep passing. The DataError constructor and its declaration in the error header need the new parameter and an accessor. Every other throw site in the project has to be updated too, or it will no longer compile. Packing and the archive reader need it, and I will grep for any remaining two-argument constructions. Some signatures and initializer lists get rewrapped by the formatter along the way, which changes nothing in behaviour.

Tests should pin the cause, not the text. Extraction of an archive with a slot name that escapes the folder should yield UnsafeName. Overlong structure records should yield TooLarge. An out-of-range target should yield BeyondLimit, raised before the progress display is shown. Reader tests should cover Truncated for a short archive and a table header past the end.